Failed clip loads in the video clip client are retried after a wait that doubles with each failure. Once a clip has loaded, though, the next failure should start over at the first delay; it should not carry on from the doubled wait of an earlier run of failures. Otherwise a viewer can go a long time without an ad after one brief outage. Separately, the check that a download ended by the app's quit is never retried is too weak: it should still hold when the server would hand the clip over at once.

The existing test for retries shows the doubling: two 500 replies, the first retry after RetryDelay, the next after a longer wait, and the third request makes the clip playable. It ends there and never checks what happens after a success. That is the gap I want covered. The backoff should grow only while loads fail in a row, the same rule the push channel test now states for its relay. So I am extending this test rather than writing a new one. I am renaming it so the name says the doubling lasts only until a load succeeds, and I am adding a comment with the rule.

To get a second failure after a success, the loaded clip has to be used up. With a null player, PlayAd has nothing to drive, so I am creating the client with KeepingPlayer() so the test can end the play itself. After that, one more 500 is queued and PlayAd is called. The test asserts the end callback was captured, then calls End(2, 2, true) to finish the play. It waits for the third failure report and advances the clock by only RetryDelay, the first delay. Then it settles pool work and expects five requests to /v1/clip and a playable client. If the wait had stayed doubled, the fifth request would not have happened yet, so the test pins down the reset. Where the reset belongs in the client still needs a look; it probably sits wherever a successful load is recorded.

The quit test has a similar weakness. It advanced four times RetryDelay and ran pending UI actions. But the server there still has no clip to give, and the loads run as pool work that RunPendingUiActions may not finish. A retry that did fire could go unseen or still be in flight when the requests are counted. I am serving clip-1 first, so any retry would succeed and make the client playable. I am then advancing by MaxRetryDelay, which covers the longest wait. Finally I call SettlePoolWork so any load started by a timer has finished before I expect exactly one request and no playable clip.

Edge cases to keep in mind: the failure counter counts only diagnostics that carry an error, so waiting for three failures depends on ending the play not reporting one. The new assertions must not race the pool, which is why each request count follows a settle rather than a UI pump.